When heads are scored with the measurable option turned on, only the frames in which a head is measurable (after the warmup) should count toward ground truth. A tracker that also follows the same head in the frames where it is visible but not measurable, or just after it leaves the view, is doing nothing wrong. Those detections should be neither matches nor false tracks, and they should not lower IDF1. Tracks that go on past the linger window should still count as false. Without this, turning on the measurable option unfairly punishes good trackers.

Score(truth, tracks, opt) gives a per-class ClassScore holding gt, matches, misses, false_tracks, id_switches and idf1. When opt.measurable is set, ground truth follows the measurable flag on each TruthRecord, counted from the head's first measurable frame plus the warmup. The existing MeasurableHeadsCountFromTheirFirstMeasurableFrame test covers the start of that window. What I still need to settle is what happens to a track that sits on the head outside the window but while the head is in view. If the non-measurable frames just drop out of the truth set before matching, such a track has nothing to match and probably turns into false tracks. That is the penalty this task is about.

Deleting those truth records is the wrong fix. I want them kept as "don't care" targets. A track may associate with them, but the frame adds nothing to gt, matches, misses or false tracks, and the IDF1 counts leave it out on both the truth side and the prediction side. The linger window after the head stops being visible must get the same treatment. The unflagged path already seems to work this way with visibility, since a track at frames 20 and 21 is tolerated there too. Reusing that mechanism, with "measurable" as the counted condition and "visible or lingering" as the tolerated one, keeps the two modes alike. I need to check how Score handles warmup and linger today before wiring this in.

The edge cases come from the one scenario in the test. The head is visible for frames 0 to 19, has records up to 24, and is measurable from 8 to 14. The comment gives warmup 4, which is probably the default, and the test sets linger to 2. In measurable mode, gt is 3 (frames 12 to 14). A track over 0..19 or 0..21 then gives 3 matches and no false tracks. Over 0..23 it gets 2 false tracks, and IDF1 becomes 2·3/(3+5). A track that starts at 13 misses frame 12, and no track at all misses all three. Without the flag, gt is 16, and frames 22 and 23 are again false.

The test should be table-driven over both modes. For each case it should check gt, matches, misses, false_tracks, zero id switches and IDF1 to 1e-12. SCOPED_TRACE should name the mode and the track span so that a failing row is easy to spot.